Reading a note's XML takes whatever text it is given. A text of many megabytes, or an element carrying thousands of attributes, can make the reader spend hundreds of megabytes or several seconds before it fails. Oversized texts and elements with far more attributes than any real note uses should be refused up front, with a clear message telling the user to fetch the file again.

Today LerDocumentoNota reserves about one element per 32 bytes of text and hands the whole text to the SAX parser. Parsed elements cost roughly 30 times their text in memory, so a huge text is expensive. The parser's check for repeated attributes grows with the square of the attribute count, so one element with a great many attributes is slow. I am adding a size ceiling, kTamanhoMaximoNota (4 MiB), enforced by ConferirTamanhoDaNota, and checked in ReadNFeXml before any parsing. The message is "O XML da nota tem mais de 4 MiB, ...".

For attributes, I run a cheap tag scan first. It counts opening and empty tags so the element table can be reserved exactly once. It also rejects any element with more than kMaximoAtributos attributes, namespace declarations included, with "um elemento tem mais de N atributos". That reaches the user as the usual "Não foi possível ler o XML da nota: ..." error. The header comment on ReadNFeXml needs to list both refusals.

Tests should cover several cases. A text exactly at the size limit is read, and one byte more is refused even though it is well formed. An element with exactly the attribute limit is read, one more attribute is refused, and xmlns declarations count toward the limit.